Restoring a farm backup on another installation loses the animals' breeds. Catalogue ids differ between installations, so any breed id the local catalogue lacks is cleared. A restore elsewhere should keep each animal on the same breed, matched by species and name, so backups move between installations without losing data.

Today restoreFrom empties the 20 tables and reinserts the backup's rows, and clears an animal's breed_id whenever the local breed catalogue lacks that id. The catalogue stays out of the backup, so the backup carries only bare ids. Those ids only mean something on the installation that made them, and on any other one breeds either vanish or, worse, might land on a different breed that happens to share the id. I could put the whole catalogue into the backup. That would break the rule that the catalogue stays out, though. So I'll write a "breed_names" member after "checksum", holding, by id, only the species and name of each breed the animals reference. It stays outside the tables, so the checksum over the tables is unchanged.

On restore, a stored id the local catalogue has is kept. Otherwise it maps through breed_names to the local breed with the same species and name. If there is none, the id is cleared. Older backups have no breed_names, and a malformed entry without string species and name is skipped, so both fall back to clearing. The header comments need updating to match. Tests should cover several cases: the same id is kept, a foreign id remaps by name, an unknown name clears the breed, breed_names is missing, and the checksum still validates with the new member present.